The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order: in the image sector-map test, "platform/byte_span.h" sits after "test_support.h". Many statements, such as calls to StartImageBuild, the ByteSpan slicing in the Image helper and one-line case tables, run well past the line length the rest of the code keeps to. This makes the tests hard to read and review, and any later run of the formatter would mix pure layout noise into real changes. The test files should be brought into the standard layout without changing what any test checks.

The Image helper in this test file crams whole expressions onto single lines. At builds a ByteSpan over the string's bytes and calls Sub(sector * 2048, 2048) all at once. Zero compares a substring with a string of NUL bytes on one line. Build passes eight arguments to StartImageBuild across two long lines aligned to the open parenthesis. The cases table in VolumeStructuresAtTheirSectors holds three brace initialisers on one line. The include block also has "platform/byte_span.h" after "test_support.h", so it is not sorted. None of this is a bug. It is layout drift that a formatter would flag, and the sibling test files have the same problem.

I want what the configured formatter would produce, not hand-tuned wrapping, so that a later formatter run is a no-op. That means breaking after a binary operator with the continuation aligned under the left operand, as in Zero's ==. Long call chains break before the member access, as in the .Sub call. Where arguments no longer fit after the open parenthesis, the call moves to its own line after `auto job =`. Array initialisers go one element per line. The include simply moves into sorted position between "choice_text.h" and "platform/text.h". Hand-wrapping to some other taste would just be undone by the tool later.

One spot needs care: the ISO descriptor checks compare against the adjacent literals "\x01" "CD001" and "\xff" "CD001". They must stay as separate literals. Merged into one, the hex escape would keep consuming the following C and D as hex digits and change the expected bytes. When those EXPECT_EQ calls are wrapped, the formatter puts each literal piece on its own line. That looks odd, but it keeps the concatenation intact, and I will leave it that way rather than merge them. I also need to make sure nothing is reordered inside the initialisers, because the case structs rely on positional aggregate initialisation.

The same treatment applies to the other test files. In the Rock Ridge/Joliet test, the trailing comment on `collected` gets aligned, a stray blank line goes, and the hash case table goes one entry per line. The hash values must stay byte-for-byte identical. The build-job tests get their long StartImageBuild calls and one-line Case structs wrapped. The shared fixture header gets its includes sorted, and its At and FindTag one-liners split. Every edit is whitespace, line breaks or include order. No identifier, literal or argument changes.

Since the behaviour must not move, the existing tests are the check. The whole suite should still compile and pass exactly as before, including the pinned image hashes in the RockRidgeJoliet cases. Those hashes would catch any accidental edit to build inputs. I also want to run the formatter in check mode over the touched files afterwards, to confirm they are already in canonical form. Reordering the includes could in principle expose a header that relies on an earlier include, so a clean compile is worth confirming explicitly.